In the German build, screen reader users do not get German for everything. The status icon in each outline row only shows the status visually, so a screen reader announces nothing useful for that cell, and the icon column has no header a screen reader can read. Blind German-speaking users should hear the row status and all accessible names in German.

Right now the outline model's data() answers display, tooltip and completion roles, but nothing for Qt::AccessibleTextRole. The icon cell therefore has no text for assistive technology. headerData() gives the icon column a tooltip title but no accessible text, and that column has no visible title. My plan is to answer Qt::AccessibleTextRole for key::icon in data() with the existing rowStatusText helper from window/row_status_text.h, since that already phrases the status and probably goes through the translator. headerData() will return tr("Status") for the same role. Other columns keep returning an empty QVariant, because they already have readable text.

The test opens a German untitled document and shows every inspector tool from InspectorToolNotes through InspectorToolColor, so lazily built widgets exist. It then runs verifyGerman on every child widget's accessibleName and on the icon header's accessible text. Finally it adds a row with Ctrl+Shift+N, types into the editor, and expects exactly "Nicht erledigt, zu 0 % erledigt" for the icon cell. That pins the translation and the spacing around the percent sign for a new row.